The simulated sensor keeps every received frame in its log forever. A simulator left answering a master for hours therefore grows in memory without end, even when nothing reads the log. The log should keep only the newest frames up to a bound, so memory stays flat over long runs. Tests that inspect recent frames must keep working.

Today Sensor keeps a std::vector<ReceivedFrame> log_. Handle appends every frame with a valid sync word to it, whether or not the command is known, and only ClearLog ever shrinks it. In a long-running simulator that is steady growth. The program's verbose printer walks the log by index and never clears it, and when verbose is off nobody reads the log at all.

I'll make the log a std::deque so dropping the oldest entry is cheap. I'll add a logLimit_ with a default kDefaultLogLimit of 100000, and a SetLogLimit setter. After each push_back, Handle pops from the front while the size exceeds the limit. A limit of 0 then means no logging at all, which the non-verbose program can use. Log() returns the deque, so callers that index or iterate it still compile. Anything holding an index into the log breaks once front entries are dropped, so the program's printer should print what is there and call ClearLog instead of tracking a shown count. A test should pin down that with a small limit only the newest frames stay, in order, and that a limit of 0 leaves the log empty.